Large terrain meshes, such as a drum floor of hundreds of thousands of triangles, are drawn as one whole indexed range for every instance. That happens in the camera pass and in every shadow cascade, whatever part of the terrain is on screen or inside the cascade. Frame cost grows with the whole terrain, not with what is visible. The terrain should be drawn in pieces: only the parts the camera frustum or the shadow cascade needs, at a detail that fits. Terrain should also never show up in the HUD.

Today `draw_ranges` walks the batch's draw ranges of one kind, sets the pipeline before the first of them, and hands each one to `draw_range`. That draws the mesh's full index buffer once per instance range. The shadow encoding behaves the same way. For each cascade, `select_shadow_casters` narrows the instances to those within that cascade's radius, with the limit applied except on the far cascade, and `draw_range` then draws each caster range in full. Nothing in this path can skip part of a mesh. For a terrain mesh that covers kilometres, that is the waste: every frame pays for all of its triangles four times, once for the camera and once for each of the three shadow maps.

`GpuMesh` is gaining an optional shared `ChunkedTerrain`, which holds chunks with per-level index ranges, bounds and LOD memory. So the renderer can branch on `mesh.chunks`. I'll add a `draw_chunked_range` helper that binds the vertex and index buffers once. For each instance in the range it calls `select_instance_chunks` with a `ChunkCullMode`, then issues one `draw_indexed` per selected chunk range, with instance count 1 and first instance `i`. Drawing one instance at a time matters because the chunk choice depends on where that instance sits relative to the eye. The selection comment says a turned or scaled instance gets every chunk at full detail, so the culling only trusts plain translated instances. The selected ranges go into `r.scratch.chunk_ranges`, a reused vector, so nothing is allocated per frame once it has grown. Ranges with `end <= first` are skipped rather than issued as empty draws.

For the camera pass I build the mode once per `draw_ranges` call, from `frustum_planes(*r.last_view_proj)` when a view-projection exists. When it doesn't, the planes stay at their defaults, which I expect means no frustum rejection, but that needs a look in the chunk code. `draw_ranges` has to take a non-const `Renderer` now, because the helper writes the scratch vector. The LOD memory probably changes too, which needs a look. For shadows I set `shadow = true`, `limited` to match the cascade rule already used for casters, and `radius` to that cascade's radius. The chunk cull then follows the same bounds as the instance cull. I considered culling chunks once per frame and reusing the result across passes. I rejected that because each cascade wants a different extent and possibly a different detail level.

The HUD pass must never draw terrain. Its instances come from a separate buffer, and a chunked draw there would cull against world frustum planes that mean nothing for HUD instances. So `encode_hud` skips any range whose mesh has chunks. Meshes without chunks behave exactly as before, through `draw_range`.

Tests should check several things. A chunked mesh produces one indexed draw per selected chunk per instance, carrying the correct first-instance index. Empty selections produce no draws. Non-chunked meshes draw unchanged. Shadow modes mirror the `c != kShadowFar` limit and the cascade radius. HUD ranges on chunked meshes are dropped. The new cull benchmark, over 2,000 chunks, guards per-frame cost.